The HID discovery code (the slot list, the device scanner, scan events, device type constants, the interface listing helpers and the shipped model tables) sits directly in the top-level morva namespace. It is mixed there with the CLI, the UI and everything else, so names like SlotList or ScanEvents are hard to place and likely to clash as the project grows. I want these HID names scoped under their own nested namespace. Every caller, including the scan benchmarks, needs to build and behave exactly as before.

At present the scan benchmarks reach ScanEvents, SlotList and DeviceScanner unqualified from inside morva and its anonymous namespace, because those types live directly in morva. Once the HID code is moved into morva::hid, those lookups fail and this file no longer compiles. The command-line slot scan, the scan-thread tests and the shipped device model tests stop compiling for the same reason. They use kDeviceKeyboard and the other type constants, ProbeFailure, splitHidPath, LoopScanEvents, DeviceScanThread, listHidInterfaces, HidInterfaceEntry, SupportedInterfaceTable, DeviceTabTable, findDeviceTab and kRolePrimary.

A using-directive for morva::hid at the top of each consumer would be quicker. But it would bring the flat scope back in every file that uses these names, which defeats the point of the move. So I write hid:: explicitly at each use. In this benchmark file that is a small job. NoMessages derives from hid::ScanEvents, and each of the four benchmarks builds a hid::SlotList and a hid::DeviceScanner. That includes the two that rebuild the slots inside the paused-timing section and the sysfs one that takes a backend instead of the emulated bus.

Unqualified names that still resolve elsewhere in morva, such as the emulator factories and the bus, stay as they are. Method calls like runPass and anySlotFree need nothing, because lookup goes through the object. The benchmarks do no new work and their timing regions stay the same, so the numbers should stay comparable. No new test is needed. The proof is that every consumer compiles, the existing scan-thread and shipped-model tests still pass, and the all-slots-taken benchmark still fills every slot instead of hitting its skip error.